A few source lines in the main window UI setup and its tests are longer than the project's line-length limit, so the formatter check flags them. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In MainWindowForm::setupUi, the range-for loop that adds the seven group radio buttons (rb_no_group through rb_6_group) to the left layout sits on one long line. That line is over the column limit the formatter enforces. The matching test code has the same problem in the names array in captionsAreIdleAtStart; the newRow chains in rowLabels_data are within the limit but are rewrapped too. The fix is purely cosmetic. I'm breaking the line after the colon and putting the initializer list on an indented continuation line. I'm not reworking the loop into something like an array member or a helper. That would touch more than the layout and risk changing the order in which buttons are added.

The order of rb_no_group first, then groups 1 through 6, has to stay exactly as it is, because the layout order depends on it. The spacer item added after the loop must stay where it is too. In the tests, only the wrapping changes: each row keeps the same column values, and each name stays at the same array index. No new test is needed. The existing tests for captions and row labels should still pass unchanged, which confirms that nothing in behaviour has moved.